Install scripts need the game's previous version: the second-last version folder under res_mods. On the posix build nothing lists those folders yet. It should find sub-folders whose names have at least two dots, as the Windows mask "*.*.*" does. It should skip hidden (dot-named) entries and plain files, add to the caller's list rather than replace it, and quietly add nothing for a missing folder.

I am adding a posix lister of version folders to the probes, to match the Windows one. The script window uses it to fill in %WOTOLDVERSION%. It resolves the Windows-style path, walks the directory with error codes, and drops dot-names. It keeps only names matching "*.*.*" and only directories. A missing path or a listing error just ends the walk with nothing added, so callers never get an exception from that side. The probes tests need to pin this down.

The test should build res_mods under drive C with "0.9.20", "0.9.19.1", ".1.0.0", "configs" and "a..b", plus a file named "1.2.3.txt". The result must be exactly the three real version-like folders; "a..b" counts because the mask only asks for two dots. The list starts with a "kept" entry to prove it is appended to, not cleared. Listing order is whatever the system gives, so I sort everything after that first entry, which needs <algorithm>. A missing folder must leave the size at 4. While here, I also check that drive roots come back in letter order even when Z is mapped before D. LogicalDriveRoots probably gets that from DriveLetters, but it is worth checking.